Opening another data folder, through File > Open Data Folder or File > Recent Folders, switches away at once. Anything typed on the shown property and not yet saved is silently lost. The user should be asked first, and keeping the typed work should stop the folder from opening.

Right now attachDataFolderMenu hands whatever folder the chooser or recent list returns straight to the caller's `open` callback, and that replaces the session. Nothing checks the property window for unsaved typing. The window is gaining leaveTypedWork, which returns true when there is nothing to lose or the user agrees to leave it. No is the default and keeps the typing. The cleanest spot is to wrap the callback once inside attachDataFolderMenu. Then the Open Data Folder action and every Recent Folders entry share the guard, and no single handler or caller has to remember it. So I rename the parameter to openChosen. I build a local `open` lambda that captures the window by reference and openChosen by value, and only forwards when leaveTypedWork() agrees. The rest of the function keeps using `open` unchanged. The header comment and parameter name change to match.

The window reference is safe to capture because the menu's actions live on the window itself. openChosen is copied so it stays valid after the caller's argument goes away. A test should type into a field, choose another folder and answer No. The folder must stay the same and the text must remain. Answering Yes must open the new folder. With nothing typed, the folder should open with no prompt.